Right after the engine is prepared, the idle instrument emits a low thump before any note is played, at every sample rate. The thump reaches the host on load and on every re-prepare. The instrument should be silent until the first note. The first note should also start from the same state it would have in a long-running instance.

The default patch's pre-drive is asymmetric, so even silence turns into a small DC offset. At present prepare calls modulation.prepare and reset and then returns with the filters' and output DC blockers unsettled. They pass that offset through as a low thump, around -44 dBFS, during the first blocks. I mean to run the chain on silence inside prepare, in blocks, for about half a second, with a cap on the sample count so high rates stay bounded. While this runs, advanceLane must stop every lane, so a guard flag is needed. Afterwards everything that moves with time has to return to rest: lane phases and indices, seeds, LFO phase, unison, display FIFOs and modulation. Otherwise the settling would show up as advanced state, and the existing test that the lane index is -1 after prepare would break.

The test builds a harness at 44.1, 48 and 96 kHz and renders one second with no notes. It asserts that the left and right peaks both stay below 1e-5.